The nine-slice cutting of a skin frame is private to the skin drawing routines. Other code, such as window frame painting or tests, cannot ask where each slice of a frame goes and where it comes from in the picture. Expose that geometry in the header, with the same margin clipping and dropping rules the drawing uses, so callers and tests can rely on it.

Today the implementation file keeps a private Slices struct (five before, a centre, three after) built by Cut and SliceFrame. SliceFrame takes the frame from SkinFrameRect, clips the margins to it with ClipMargins, and zeroes left and right (top and bottom) when their sum exceeds w (h). MakeSkinImage and DrawSkinBorder use it, but nothing outside the file can. I'll replace this with a public SkinSlices that returns a std::array of nine TSkinSlice in drawing order. The centre sits at index kCentreSlice (5), with the far corner and edges after it. A flat array is easier to loop over and to test than the before/centre/after struct, and the out-parameter for the frame goes away because callers can call SkinFrameRect themselves. The header needs <array>.

Both drawing routines have to switch from indexing before/after to the array, probably handling slices 6 to 8 the same way as before. Empty-area slices stay in the array as empty rectangles, so callers should skip them. Tests should pin down the order, the index of the centre, margins dropped when L+R > w, clipping to the frame, and source rects offset by the chosen frame.